The sentence model mixes open-gram with our own running text using a single weight everywhere. That fits poorly: after a word our text has seen many times, its own counts deserve more trust. After a rare or unseen word, open-gram should carry more of the prediction. I want the mix weight to depend on how often the preceding word occurs in our text, each level tuned on held-out text. I also want `--model-text` to accept several files, so tuning can draw on more than one source.

Today `MixModels` reads one `lambda` from `weights.openGram`. It blends open-gram's probability (or its backoff times `base`) with `parts.TextNext` using that same value for every bigram history and every trigram history. The tuning side settles on one scalar too, the share of probability open-gram contributes, averaged over all scored words. Histories backed by thousands of occurrences in our text get the same trust as ones seen once. That is probably where bits are lost.

I plan to turn `openGram` into an array with `kHistoryGroups` entries and bucket each history by the text count of its preceding word on a decade scale. The new `HistoryGroup` starts at 1 and steps up once for each power of ten the count reaches, capped at `kHistoryGroups - 1`. Group 0 stays free for the case with no preceding word, and entry 0 keeps feeding the unigram-level mixing that `lambda` did before. Bigram followers of `v` use the weight for `v`'s group. Trigram followers of the pair ending in `v2` use `v2`'s group, not a count of the pair. Pair counts are sparse and would spread the tuning text thinly across the groups. Decade buckets keep the number of weights small enough to estimate per group with the existing EM-style share iteration.

The grouping in `MixModels` has to match exactly what the scorer records for each tuning word. `GroupAfter` in `MixParts` probably needs to go through the same function, and I should check that. A group with no tuning words needs a sensible fallback, probably the all-groups weight. The report prints every weight now, and `LoadTuningText` must append rather than clear so that several files add up. Tests should pin the bucket edges at counts 0, 1, 9, 10 and the cap. They should also check that giving every group the old single value reproduces the old tables.